When the port closes, whether on request, at a port change or because the line is lost, any output not yet on the line disappears without a word. The operator cannot tell that a command never reached the device, or which one. Closing should throw that output away without waiting for it, and say once, in terms of commands rather than raw bytes, what was not sent and what the last such command was. The bytes handed to a transport must also stay valid if the transport keeps them after the queue has moved on or been cleared.

Today `drain()` hands the writer a raw pointer, `m_data.constData() + m_head`, along with everything that remains. A transport that keeps those bytes instead of copying them, such as a socket buffer, is left holding an address into `m_data`. `m_data` is cleared once everything is written and compacted once `m_head` reaches half of `Capacity`, so that address can go stale. I want the writer to take a `QByteArray` piece taken with `mid()` and capped at a fixed piece size, so that any sharing is by reference count and the copy cost is bounded. The transport `write` interface changes to match.

`clear()` returns nothing, and `SerialComm::closeTransport` calls it and moves on. To report drops by command I need to know where each command ends after it has left this buffer, because bytes the layer below still holds are lost on close as well. I plan to keep a running count of bytes queued and bytes the writer took, plus a deque of command end offsets in the queued count. On drain and on clear, what has really left is the written count minus `below()`. Any end at or before that point has gone. Whatever ends after it was dropped, and its byte count is the queued total minus what has left. The layer below can hold bytes of its own that we never queued (Telnet's), which could push that difference negative, so I clamp it at zero in `clear()`. The dropped commands always form the newest run, so remembering the newest command is enough to name the last one. `drain()` can no longer call `clear()` once everything is written, because that would reset the counters; it empties `m_data` and `m_head` only. For `below()` to mean anything on a serial line, that transport should report what its driver still holds instead of returning zero.

Tests should cover the following. Three commands with a writer that takes part of them report three commands, the right byte count and the last command. Commands fully past the backlog are not counted. A backlog larger than what was written counts every queued command. A piece the writer keeps still reads correctly after `clear()`.